In ReserveLarge, the follow-up request that collapses the buffer's first 2 MiB into a huge page sits behind an extra Linux-only check, nested inside the block that already issues the huge-page advice. It should run wherever that advice runs. Otherwise the first 2 MiB can stay backed by small pages, and the huge-page reservation loses part of its benefit.

Right now ReserveLarge advises MADV_HUGEPAGE over the rounded range. It then issues advice 25 (MADV_COLLAPSE, written as a literal, probably because headers may not define it) over the first kHuge bytes. That second call sits inside its own __linux__ block within the outer conditional block. The outer condition is probably what already limits this to systems that have huge-page advice, so the inner check either adds nothing or quietly drops the collapse on a platform that gets the first advice. I'll remove the inner guard so the collapse is tied to the same condition as the hugepage advice. I won't introduce a separate feature test for the collapse value.

The edge case is a kernel or C library that refuses the collapse request, which the comment already expects. I need to confirm that advise ignores or tolerates that failure and does not treat it as fatal. I also still need to look at the outer condition to be sure it only holds where passing 25 makes sense. A test should check that the file still builds where the outer block is compiled out, and that where the block is compiled in, both advice calls are issued and a refused collapse has no effect on the buffer's size or contents.